The CD Key field in the software account dialog, like the password, PIN and SSN fields elsewhere, is a plain edit that shows its contents in clear text. Sensitive values should appear as dots unless the user chooses to show them, and should follow the "show secrets" setting.

Today the dialog's control table declares kCdKey as K::Edit, the same one-line adapter as the version or manufacturer fields. So the key sits in plain view and can land on the PRIMARY selection like any other text. A secret edit kind is being introduced across the account dialogs, with dots unless shown, an eye button and no PRIMARY ownership, and its show or hide state is tied to the View > Show Secrets preference. The CD Key belongs with the password, PIN and SSN fields that move to it.

The fix is only to change the kind for kCdKey to K::SecretEdit. Geometry, label and the "cdKey" binding stay as they are, so loading and saving go through the same line adapter the other edits use. I am not patching the widget per dialog, because the table-driven ControlKind exists for exactly this. A test should check that the CD Key control is created masked and becomes visible when secrets are shown.